Several source and test files switch clang-format off near the top and never switch it back on. As a result, the formatter skips everything below that point, not just the hand-aligned tables it was meant to spare. Ordinary code should be formatted again, and only the aligned tables should keep their layout.

In this test file, a "Hand-aligned tables" comment followed by clang-format off sits just after the includes, before the nutra namespace opens. Nothing later turns formatting back on, so the whole rest of the file is ignored by the formatter, including the loop over cases and its expectations. The only thing that needs protecting is the cases table inside InputsToResultsOrTheFirstProblem, with its column-aligned CalcCase rows. I am moving the off marker to just inside that test, before the table, and putting the matching on right after its closing brace. That way the loop that calls calculate is formatted normally.

I prefer a tight pair around each table over the file-wide off, because the file-wide version quietly lets unformatted code pile up. The other files get the same treatment, and re-enabling formatting there reflows some one-line helpers, a macro and long EXPECT_EQ lines. In this file, the code after the table probably needs little or no reflow. Running the formatter should leave the table rows byte-for-byte unchanged.